The form hears nothing from the keyboard today. The SDL host only catches Alt+F4, and the headless render tool cannot replay key presses. A chart viewer needs keys such as + to zoom and BackSpace to step back. Those keys should work in the real window and also be scriptable from an events file (for example "key plus", "key Left ctrl"), so they can be tested.

Right now TForm has mouse routing through its router, plus HostResized and close handling, but no keyboard entry point. SDL_KEYDOWN only looks for Alt+F4 and drops every other key. I want one name space for keys that both hosts can feed, and X11 key names ("Left", "plus", "BackSpace", "s", "F1") are a good choice because a script can write them as plain words. So TForm gets a virtual KeyDown(Key, Shift) that fires a new OnKeyDown event. Form classes can override it or attach a handler. I also add a virtual MouseGestureDone, empty by default, that the router calls after a button release or a wheel notch. That lets a form that tracks zoom state see what a gesture changed without hooking each control.

There is a layout edge case. '+', '-' and '?' sit on different physical keys on different layouts, so SDL should take them from SDL_TEXTINPUT and not from key codes. The headless side needs a Key event kind, a KeyPress helper and the script verb "key NAME [MODS]". The script should reject a raw "+" as a bad key name. Tests should cover that plus zooms, that BackSpace undoes it, and the exact error text for the bad key.